The album name dialog is cramped. A long default or browsed folder path shows only its tail in the folder field, so the user can't tell where the album will go. The page-count spin box is narrow, and the dialog overall feels squeezed. The field should open on the start of the path, and the dialog and spin box need enough room to read comfortably at any scale.

Today `AlbumNameDialog` fills `m_folder` with the native-separator form of `DefaultAlbumsFolder()`, and after `browse()` it fills it with the native-separator form of whatever `FolderFromBrowser` returns. Setting text on a QLineEdit leaves the cursor at the end, so a long path scrolls to show its last components. The drive and top folders are what tell the user where things land, so I put the cursor at position 0 after the initial text and again after every successful browse. The early return on an empty choice keeps the existing text and cursor unchanged. The dialog's minimum width of 460 is tight once the path and spin box sit side by side. I raise it to 540 and give `m_pages` a minimum width of 110 so the range and the " 页" suffix fit.

This goes together with the stylesheet change that drops the QSpinBox border rules, because a sheet border costs the spin box its arrows. With the style's own frame the box needs an explicit width floor. The other dialogs get similar breathing room in the same spirit. A test should check that `txtFolder` has cursor position 0 after construction and after a stubbed browse returns a path. It should also check that the dialog's minimum width and the spin box's minimum width are at least the new values.